The HTTP server's shared state object has grown into one class. It holds the webviewer registry, the agent browsers, the pending script calls, the pending webviewer pings and the authorization questions, and every route and WebSocket handler is a member of it. Because of this, script calls, pings and registration cannot be tested or reasoned about apart from the whole server. The tests have to reach into private maps and rewire internal callbacks. I want each of these concerns to stand on its own and to be built and wired once per run of the loop. Server behaviour should not change, and the status counts should keep working.

Today `HttpServer::Impl` keeps the webviewer state in its own members: `webviewers_`, `replacedWebviewers_`, `agentBrowsers_`, `pendingHttpCalls_`, `pendingWebviewerPings_` and `pendingAuthRequests_`. Route and WebSocket methods such as `handleRegister`, `handleCallback`, `handleAgentBrowserCall` and `onWsClose` all work on those members. `clearState` empties each one. For the pending HTTP calls, the authorization questions and the pings, it moves the map out first, because dropping an entry releases its response and nothing may re-enter the map while it is being cleared. The dispatch test harness builds a whole `Impl` and patches `rejectPendingWebviewerPings_` by hand. That shows how tightly the pieces are tied together.

I'm pulling the concerns out into separate components: a `WebviewerRegistry`, `ScriptCalls`, an `AgentBrowserRelay`, `WebviewerPings` and a `MessageDispatch`. Each component gets a hooks struct for the things it needs from outside: sending to a page, looking up a webviewer, and a session gate. `Impl` owns them together in a `Features` bundle. I build the bundle in a new `attach(app)` that replaces calling `registerRoutes` from outside, and I reset it in `detach`. I considered letting each component reach back into `Impl` directly, but then the coupling would just move somewhere else. Hooks let the harness wire the same components with stub senders and fixed IDs. The components also need the loop for their timers, and `attach` is the first point where the loop is known, so they are built there and not in the constructor.

The hooks capture `this` or refer to sibling features through `features_`. So the features have to be owned here and go away together. `webviewerLeft` fails the script calls and pings sent to a departing webviewer. The two agent-browser paths read the registry. Since `Features` is built in one expression, a hook must not be called during construction. That holds as long as the constructors only store their hooks, which I should confirm. The dispatch handlers capture `&features`, which is fine because `detach` resets everything at once. I also add an out-of-line `~Impl` so the header can hold `Features` by `unique_ptr` without the component headers leaking into every place that includes it. Whether `features_` is declared as a plain `unique_ptr` to an incomplete type there still needs a look.

The session checks are shared, so `sessionGate()` builds them in one place. The gate has the enhanced-security query, the pure `isAuthorized` check, and `approveOnFirstUse`, which auto-approves with `kMaxIdleTimeoutSeconds`. I keep approval as its own explicit call apart from the check. Enhanced security still prefers `options_.enhancedSecurity` when it is set and falls back to `isEnhancedSecurityEnabled()`. Authorization questions stay in `Impl` for now because the tests reach them. So the relay's `awaitApproval` adapts them: it maps each `AuthAnswer` to an `ApprovalAnswer` and keys the question on `AuthRequestKey(session, fileName)`.

On edge cases: `clearState` can run after `detach` or before `attach`, so it has to handle a null `features_`. The move-out-first pattern is kept for the auth questions, and each component's own `clear` now carries that duty for its map. Status reporting used to read the maps directly. A new `pendingCounts()` now gathers questions, calls, pings, webviewers and agent browsers, and returns only the questions count when there are no features. `hasWebviewer` likewise returns false without features. Besides this, the call-script route moves into its own file and writes a `ScriptOutcome`. The header drops the old handler declarations, and the harness is rebuilt from the components and destroys pings and script calls before the loop.

Tests should pin down a few things. A webviewer leaving must fail in-flight calls and pings aimed at it. Every message type, including both "callScript" and "callScriptWithOption", must route to the right component. After `clearState` all counts must be zero. Finally, each approval outcome must reach the relay as its matching answer.